The game's settings and its heads-up display are hard to read and test. Whether a run is RANDOM or NORMAL, and whether it is EASY or HARD, can only be inferred from side effects: the start clock value and the extra lives count. The HUD texts hang directly off the game object next to its rules. Tests and the soak tool must guess the mode from numbers like 70 or a lives count above zero. Settings should be queryable by name, and the on-screen texts should be reachable as one group, so that rule tests state intent plainly.

Today the rules tests check mode changes indirectly. After F2 on the title screen they assert `startClock()` equals 70.0f, and after F1 they assert `extraLives()` equals 3. The soak tool does the same: it buckets running frames by `startClock() > 10.0f` and `extraLives() > 0`. Those thresholds encode what a mode does, not which mode is selected. If the start clock for RANDOM or the EASY lives count were ever tuned, the tests and the soak figures would silently misread the setting. The HUD strings (`modeText`, `f1Prompt`, `f2Prompt`, `multiplierText`, `scoreText`, `distanceText`) are likewise accessed straight off the game, so the display sits mixed in with the rules.

I want the game to say which setting it is in. It should expose `mode()` returning a `Mode` (Random or Normal) and `difficulty()` returning a `Difficulty` (Easy or, presumably, Hard). The HUD texts should move behind a `hud()` accessor. Another option would be to keep the derived checks and document the thresholds, but that keeps the coupling I am trying to remove. Naming the state directly is simpler and lets each test read as the behaviour it describes.

The consequences of a setting are still worth pinning down, and those assertions stay. The title-screen test still expects that the next SPACE starts a RANDOM run in EASY with the clock at 70 and the bar half a turn round. So the numeric effect is still covered where a run actually begins, and the state checks cover the toggling itself. The one-key-per-frame test only needs to know that F2 acted, so `mode() == Mode::Random` says exactly that, and its message about SPACE having to wait stays.

For the soak tool, indexing `framesPerSetting` by the two boolean comparisons gives index 1 for Random and 1 for Easy. That matches the old ordering, where a start clock above 10 meant the RANDOM bucket and extra lives meant the EASY bucket. Any report that labels those buckets should still line up, though I will double-check the labels. Elsewhere I need the game class to store the enums, derive the start clock and extra lives from them, and group the text objects into a HUD type. Every other caller of the old text accessors, including the renderer and draw code, probably needs updating too.

Edge cases: toggling twice must return to Normal and Hard. The prompts must flip with the state: "PRESS F2 FOR NORMAL MODE" while in RANDOM, and "PRESS F1 FOR HARD MODE" while in EASY. Init must still show "NORMAL" along with the default prompts. Mode keys on the title screen must change only the settings and must not start a run; `running()` stays false.

The tests should pin down that the initial HUD shows NORMAL with the default prompts. They should also check that F2 and F1 change `mode()` and `difficulty()` and their prompts without starting a run. The multiplier text must track the band, and the score and distance texts must show truncated integers, with distance written before the frame's travel. All of these go through `hud()` so the display is tested as one unit.